The teleport code reads and parses the text of "teleport" and "warp" commands itself, so the rules for turning text into a world and a place live apart from the other commands. Only the command layer should read command text; teleport should just be told where to go, in which world, and whether to jump or glide. The "teleport" and "warp" commands must behave exactly as they do now. "Go home" must also still work when no home location is saved: it should go to ground zero.

Right now `teleport_execute` trims its text and treats a leading word that does not start with a digit, '.', '+' or '-' as a world name. It parses the rest with `coords_parse` against `here()`, or falls back to `{0, 0.1, 0, 0}` when nothing is left. Then it tries to enter the world and reports a refusal through the Immigration Officer. `teleport_warp` parses its text with `coords_parse` alone, taking no world name and having no default place, and glides, pushing history when the target is more than 10 units away. I plan to move the parsing to the command handlers that run posted commands. Teleport then exposes one call that takes a world and an already parsed `place` and jumps, and another that takes a `place` and glides. The refusal message, `pick_off`, the history push and the 10-unit rule stay where they are.

There is one edge case. `teleport_home` posts "teleport <world> <location>" built from the profile. With no saved location the place part is empty, and the old parser then chose its own default. The command handler probably should not have to guess, so `teleport_home` supplies "0N 0W" when the location is empty. The handlers also need to keep refusing text that does not parse, such as a warp that mixes relative and absolute numbers. Someone should check every other caller of the two old functions, since they no longer exist.

The self test called the old functions directly. It should now run commands the way the frame loop does: post the text, then run one behavior update. A small helper in the fixture handles this. The existing expectations still need to hold. An out-of-range latitude is refused or clamped, a huge altitude is limited, and a mixed warp does not start gliding. A warp under 10 units glides without adding history, and a warp to 20N adds exactly one history entry.